A damaged saved achievements file, whether empty, cut short or oversized, currently makes every start fail. Simply ignoring it would let the next save overwrite it. The station should start anyway and keep whatever records read whole. The damaged bytes should be kept under another name so they can be inspected later.

Right now `BrixReadWholeFile` gives `KE_ERR_FORMAT` for a file over `maxBytes`, and `LoadState` gives it for a file that ends inside a record. `Init` forgives only `KE_ERR_OPEN`, so a bad "ach.dat" fails every launch. Accepting `KE_ERR_FORMAT` alone would let `Save` write over the evidence. Deleting the file would lose it too. So I want a general safe-file helper that renames `path` to `path` plus a suffix, with the suffix here being ".damaged". Any earlier file of that name is replaced, and the folder is synced as the safe writer already does.

The helper returns `KE_ERR_OPEN` for an unusable path or an empty suffix, and `KE_ERR_DEVICE` when the rename fails. In that case `LoadState` logs "left in place" and `Init` still succeeds. The promise to replace an earlier file relies on `rename`, and that probably needs a check on platforms where `rename` won't overwrite an existing file.

The test should cover a file that is empty, one cut inside the header, one cut inside a record, one whose count runs past the data, and one that is oversized. For each, it should check that:
- the ".damaged" file holds the exact bytes;
- "ach.dat" is gone;
- records read before the damage count;
- a save followed by a fresh `Init` reads back correctly;
- the damaged copy is unchanged afterwards.